The game's windows can only be read in Chinese, in either Simplified or Traditional characters. Players who don't read Chinese need the window titles, button and option captions, labels, frame titles and picture tooltips in English. That choice should sit alongside the existing script choice, and "english" should be kept in the settings file. Screen readers should announce what the player actually sees on screen. English captions are usually much longer than the two-character Chinese ones the windows were designed around. They should shrink to fit their buttons, within reason, rather than be cut off.

Today the window view converts every model text through shownText, which only changes the Chinese script. The window title uses shownText(window.title). Control captions go through shownText(fromModel(c.text)), where fromModel takes a std::string, decodes it from UTF-8 and turns CR LF into LF. Picture tooltips use shownText(c.tooltip), both when a widget is made and again in showScript. None of these paths knows anything about a language other than Chinese, so an English choice in the settings would have no effect here.

The model now carries the catalogue phrases next to the raw strings. WindowModel has titlePhrase and descriptionPhrase, and ControlView has a words member holding text, tooltip and description. The script module offers shownWords(utf8, phrase). In Chinese it falls back to shownText. Otherwise it says the phrase in the current language. So in this view I swap each shownText call for shownWords with the matching phrase. That covers the title in the constructor and in sync, the caption text in makeWidget and sync, and the tooltip in makeWidgetOfKind and showScript. Because shownWords already returns a QString, fromModel should take a QString and only replace "\r\n". The order becomes fromModel(shownWords(...)) instead of shownText(fromModel(...)). I could keep fromModel on std::string and convert first, but then the phrase lookup would have to happen on bytes, and the CR LF fix belongs after the text is chosen anyway.

The accessibility side must agree. Its helper shown() now goes through shownWords with the right phrase for text, tooltip and description. updateAccessibleName no longer wraps the name in shownText, because the name is already converted. Otherwise the reader would announce Chinese while the screen shows English.

The harder part is length. The windows were laid out for two-character captions, and English ones get clipped. I considered widening widgets, but the geometry comes from the design in twips and the layout has to stay faithful. Eliding the text would lose meaning. So I add fitCaption, called in sync for any QAbstractButton, which covers push buttons and radio buttons. It starts from the base font recorded in baseFonts_, scaled by shownScale_ the same way the rest of the view scales fonts. It works out what the button needs besides its words: sizeHint width minus the advance of the current text under the current font. That accounts for margins and a radio button's mark. If the text fits in the width left over, the factor is 1. Otherwise the factor is room/words, but never below a floor of 0.7, so captions don't become unreadable. The font is set only when it differs, to avoid churn. Buttons with no recorded base font, or one sized in pixels, are left alone, and so is empty text. Negative room would push the factor under the floor, and the floor catches that too.

Elsewhere, ScriptChoice gains English, and it is read and written as "english". chosenScript maps English to Simplified, because the few Chinese words left in English, such as a typed name, are the original's. The header needs a forward declaration of QAbstractButton and the private fitCaption. Settings also gets a per-run setter for the script, probably for a command-line flag.

Tests should pin several things. In English, title, captions and tooltips come from the phrase. In Chinese they are unchanged apart from the script conversion. Accessible names match the visible text in both languages. A long caption shrinks, but never below 0.7 of its scaled size, and a short one keeps the full size. The settings round-trip "english".